Several bench programs each carry their own copy of the code that reads /proc figures such as resident memory, PSS, USS, open descriptors and process names. The copies differ slightly, which invites drift. I want one shared reading so the benches report the same figures the same way.

In this flood bench, resident_kib opens /proc/<pid>/status with an ifstream and returns the number after the first line that starts with "VmRSS:", or -1. web_process opens /proc/<pid>/comm for each descendant and returns the first whose name starts with "WebKitWebProces". Another bench has its own status_field, pss_kib, open_fds and command_name. A third parses smaps_rollup with sscanf to get PSS and USS. They match field names in subtly different ways: one checks only the prefix, another requires a colon after the name.

I plan to move these readers into a shared proc_figures header and make each bench call it. That is better than copying the strictest version into every file. Here resident_kib becomes a one-line wrapper around proc_status_field(pid, "VmRSS"), and web_process calls proc_command_name. I keep both local functions so their callers stay the same, and I drop the <fstream> include. The -1 return for an unreadable file should probably still hold. A test should check that VmRSS and the comm name read for the current process are plausible, and that a pid that is gone gives -1.